The orvcred library and orvseal disagree about which keystore files are acceptable. The library refuses a whole keystore because of a single line it cannot read, such as a line without '=', even though orvseal protects such a file without complaint. So a keystore that orvseal has just protected may be unreadable to programs that use the library. The library should open exactly the keystores orvseal takes, and refuse exactly the ones orvseal refuses. Also, when memory runs out while opening, the library must report its out-of-memory code and must never print anything to the caller's console.

Today `readEntries` reads the keystore with `readConfigFile`, parses it with `parseConfigText`, and sends any failure through `orvcredCode`. A `kConfigCannotParse` from one stray line therefore becomes `ORVCRED_KEYSTORE_UNREADABLE` for the whole file. orvseal is more lenient: a line without '=' simply holds no entry, and the credential values around it still get protected. The two tools decide the same question with different rules, and that is the root of the mismatch. On top of that, silence depends on `openKeystore` clearing `configMessagesEnabled`. That is a global switch rather than a property of the reading path.

I want the library to read the keystore text with the same line reader orvseal uses, `parseConfigLines`. Only running out of memory should be fatal there. The real refusals, `kKeystoreNotText` and `kKeystoreUnclearLine`, should map to `ORVCRED_KEYSTORE_UNREADABLE` in `orvcredCode`. I could instead loosen `parseConfigText` itself, but that reader serves other callers, and the param-lookup tests still expect `kConfigCannotParse` for a line without '='. Sharing orvseal's classification keeps the two tools from drifting apart again. `chooseInitialKey` probably now takes the keystore text and its length instead of a path-like first argument, so the test helper's call changes to match.

In this test file, the `protect` helper currently protects values with `MasterKeys::derive` and `save`. That is the library's own code, so a round trip through it only proves the library agrees with itself. I'll build the protected text the way orvseal's `startProtection`, `rewriteCredentialLine` and `Protection` destructor do: `buildSalt`, a `PbeContext` with the algorithm, `kProtectedMarker`, the initial key and the salt, then `svcPbeInit`, `svcPbeSave` and `svcPbeTerm`. The test then checks compatibility with orvseal, and the master_keys include can go.

`OpenFailuresLeaveNoHandle` becomes a table of cases that pins the boundary from both sides. The refused cases are:
- a missing file;
- a NUL byte before the key file line;
- the key file line written without '=';
- a byte order mark at the start of a later line;
- extra words between a credential's key and '='.

Each of these must give `ORVCRED_KEYSTORE_UNREADABLE`. A missing key file must give `ORVCRED_KEY_FILE_UNREADABLE`. A junk line with no key file must now open with the default key and give `ORVCRED_OK`. For every case the handle is preset to a non-null sentinel and must end up null exactly when the code is not OK. The test then calls `orvcred_close` on whatever comes back, so close has to accept null. The missing-file case removes the path and writes nothing. The null-argument check returning `ORVCRED_BAD_ARGUMENT` stays.

The second new test walks allocation faults from the first allocation upward. It arms `kFaultAlloc` at each count, opens the keystore, and expects `ORVCRED_NO_MEMORY` whenever the fault fired and `ORVCRED_OK` once it no longer does; that first clean open ends the loop. It turns `setConsoleQuiet` off and captures stderr around each open, expecting it to stay empty. That way silence comes from the library's own design, not from the test harness muting output. It restores quiet at the end.

Edge cases to keep in mind: a fault can strike inside entry parsing, key selection or PBE setup. Every one of those paths must free what it built and report the no-memory code rather than a generic failure. The other tests that check `pbeLiveContexts()` returning zero should keep holding after these paths are reworked.